Printing a long program blocks the whole application until every page is sent. The UI freezes, there is no way to watch progress, and there is no way to cancel. Printing should run from the event loop with a progress dialog. The document should stay usable while it prints, and every page should still come out. Existing tests that print through menus and toolbar buttons must keep working.

Today the print entry points (the mnuFilePrint action, the Print toolbar button, the PrintDocument and RkPrintFile calls) do the whole job before they return. So the tests can check the `printed` list and the output file right after the trigger. Once the job is spread over event-loop rounds, the call returns with the job still under way. These tests would then see an empty list or a missing file. Rather than make the print calls block again for the tests, I wait in each test with `test::untilLongWorkIsOver()` and assert that it succeeds, so that a job that never finishes fails loudly.

In this file, the change is two waits. One comes after the menu trigger and one after the toolbar click, each before the count of printed files is checked. The same pattern goes into the selection-file and print-job tests. New tests probably need to show that the call returns while the job is still running, that the progress dialog is shown, that later edits to the document do not reach the pages, and that all pages still appear in the output.